When a file is opened that holds more than an edited picture keeps, nothing tells the user. Examples are 16-bit channels, an alpha channel the format's writer does not write, or CMYK colours. Saving it back then quietly loses that data. The user should get one warning when the file opens, naming what will be missing, so they can choose before overwriting the original.

Today cmdOpen loads the file and converts the bitmap to 24 bit when it is not already pf24bit. It fits the child window and calls ReportCutJpeg, which warns only about a truncated JPEG. Nothing tells the user that deep channels, alpha or CMYK were reduced during the read. The reader now records this in the TIOParamsVals record as NotKept, a set of TNotKept bits that is cleared at the start of each read. This side only has to turn those bits into a message. A warning after a save would come too late, and a check in cmdSaveAs would have to work out again what the read dropped. So I report at open time, next to ReportCutJpeg, and in the same MessageDlg style with mtWarning and OK only.

The helper collects one German phrase per set bit and returns without a dialog when none is set, so ordinary files show nothing. It joins the phrases with commas into a single dialog, so a file with several losses gets one message, not one per loss. Whether each reader actually sets nkAlpha only when the target format's writer drops alpha, and whether the bits are cleared on every read path, still needs a look in the reader code. Tests should pin down that no dialog appears when NotKept is zero, that there is one phrase per bit, and that all three bits together give one combined message.